Each of our event-loop benchmarks builds its own 1 ms precise timer by hand to measure the longest gap of the UI thread's event loop. In the serial-link benchmark this happens twice, once for the quiet baseline and once while bytes drain into a slow reader. These copies can drift apart; one already measures slightly differently from the others. We want one shared way of taking this measurement, used by every benchmark, so that the quiet and loaded figures are measured the same way and stay comparable.

In this file, quietGap and stallWhileDraining each set up a QTimer with Qt::PreciseTimer and a 1 ms interval, plus a QElapsedTimer. A lambda keeps the maximum time between ticks. The other benchmarks each hold a copy of the same pattern. The ser2net benchmark has already wrapped it in a small GapMeter class with start() and stop(). I plan to move that class into a shared support header, next to the existing median helper, and have every benchmark include it rather than keep its own copy. Simply copying the class into each file, or keeping a local helper per file, would still leave several copies to drift.

One behaviour differs, and I accept it on purpose. GapMeter::stop() stops the ticker and returns the larger of the worst gap and the time since the last tick. So a stall that runs until the measurement ends now counts, where before it went unseen. In quietGap I call stop() after loop.exec() returns. In stallWhileDraining I call it right after reader.waitIn(loop) and store the result in stall.worstGapMs, which the lambda used to update directly. start() resets the worst gap to zero, and the timer is set up in the constructor. The local milliseconds helper stays, because the handler timing still uses it. The other benchmarks switch in the same way, and the ser2net one loses its local class.

To check it, I run each benchmark and confirm that the quiet gap stays close to the timer interval. The draining gap should still be reported alongside it, and the handler and drain times should be unchanged in meaning.